When a score is read as it is, the classic reader already parses the MusicXML file into a tree. The preparation that adds the marks (tempo, measures, printed fingers, titles) then parses the same text a second time. The marks should come from the tree the reader already holds, so the file is parsed only once.

Today the preparation header offers two entry points. prepareScore takes a path and prepareScoreText takes MusicXML text. Underneath, prepare parses the text with pugixml and then walks the document. The classic loader already has a pugi tree inside its DomDocument, and domTakeTree can hand it over as a shared_ptr. So a third entry point that takes a const pugi::xml_document& is the natural fit. I forward-declare pugi::xml_document in the header so that callers don't pull in pugixml.hpp. In the implementation, I'll split prepare so that the walk becomes prepareParsed, and the new public function resets the result and clears xml, notes and changes on failure, the same way the other entry points do.

One edge case matters. The reader's parse differs from ours: texts are trimmed, and an element's leading text is embedded as its value. So the walk must read through helpers such as leadingText, and must not assume children are pcdata nodes. The result holds no source text. A test should check that preparing from the loader's tree gives the same notes and changes as preparing the same file's text, including printed fingers and tied notes.